The process runner keeps only the tail of a child's standard error for reports, but while the child runs, everything the child writes to standard error is still held. An encoder that writes a lot of diagnostics can therefore take up memory or disk in proportion to its whole output, even though only the last stderrTailBytes are ever used. We want the runner to let go of older standard-error output while the child is still running. The tail it returns must stay exact, and the child must still receive nothing of ours.

The existing test writes 9000 zero bytes to standard error, then runs cat, then checks for a leaked descriptor. It asserts only that the returned stderrTail is exactly stderrTailBytes zero bytes. That proves the tail is right and that neither our standard input nor a non-close-on-exec descriptor reaches the child. It says nothing about how much the runner holds on to while the child runs. As far as I can tell, the error output goes to a file the runner keeps open, and that file grows with everything the child writes. The fix belongs in the runner: it should release the front of that file as the child goes on and keep only enough to produce the tail.

To pin this down I measure from inside the test process. I look through /proc/self/fd for the descriptor whose link target contains "quillaro-stderr", then stat it. I use st_blocks times 512 rather than the file size, because releasing the front may leave the size or offsets unchanged while the storage behind them is freed. Allocated blocks is the honest measure for memory or disk. If the descriptor is not found, the helper returns -1, so the assertion also requires that the file was actually seen. Otherwise the check would pass for nothing.

The child now writes 9000000 bytes and then sleeps 0.3 seconds before cat. This gives the runner a chance to trim while the child is still alive. The third argument to runProcess, previously empty, becomes a callback that samples errorFileBytes. That callback is probably invoked while the runner waits. The test expects less than 1 MiB held. The tail assertion stays as it is, so trimming must not corrupt the last bytes. The test name also changes to say only the tail is kept.